Cancelling the composite item editor is not clean today. If I add images to the tile and then press Cancel or Escape, the host document's shared file container may keep whatever the nested designer did to it, and the layer's tile could be left in an unexpected state. Cancel also drops all the edits at once with no question asked, so one stray Escape can lose a long design session. What I want: Cancel and any error leave the layer and the container exactly as they were before the editor opened. Before edits are thrown away, the editor should ask. Enter or Escape at that question should keep the work, so only a deliberate click on Discard throws it away.

ShowEditor builds a nested designer whose view borrows the host's file container, loads the layer's tile into it and shows it in a Cancel/OK dialog. On OK it writes the tile text back into ALayer.CompositeTile, renders a preview and adds it to the host container. On Cancel it simply returns false. Anything the nested editor did to the shared container while the dialog was open stays there: images added, items removed. The nested view writes into that container directly because it is borrowed, not copied. So Cancel is not a real undo. An exception on the way out would leave the same mess.

I want the state restored however the function ends. I will use a small guard object that records the layer's CompositeTile and a full copy of the container when ShowEditor starts. Its destructor puts both back unless the function marks it as committed. The copy needs TFileContainer::Assign, which I am adding to the container: it copies the items in order and points each copy back at its new owner. The guard has to be constructed before TNestedDesigner. Locals are destroyed in reverse order, so the nested designer, which gives the lent container back to its owner first, is then gone before the guard writes the container back. I considered collecting undo steps on the host instead. But the host never sees what the nested view does to the container, so a snapshot is simpler and covers errors too. Committed is set only after the tile text and the preview have both been written, just before the final repaint.

For the confirmation I hook OnCloseQuery. Right after loading and UndoReset I save the tile's text as the baseline. When the dialog closes with mrCancel, I ask only if the tile text now differs from that baseline, or if the live container no longer matches the snapshot. For the container check I add SameFiles. Lookups like ItemOfFilename move items to the end, so SameFiles has to ignore order. It sorts both sides by tag, name, numeric tag and bytes, then compares element by element. Any close that is not mrCancel passes through unasked, and so does Cancel with nothing changed.

The question dialog must not be dismissible by a reflex key. Discard gets its own result value, which I will call CDiscard and set to 100, chosen so that no key maps to it. "Keep editing" carries mrCancel and takes focus in OnShow, so both Enter and Escape land on keeping the work. Only a result of CDiscard counts as consent. Both buttons get object names so tests can click them.

On the cancel path I also repaint the host before returning, because the guard will swap the container back. On reflection, though, the repaint runs before the guard's destructor, so whether it helps depends on how the host paints; I should check that. There is also a cost: the snapshot copies every stream in the container once per edit session. That should be acceptable for a modal editor.

Tests should cover several things. Cancel after adding a file leaves the layer's tile and the host container SameFiles-equal to before. Escape or Enter at the question keeps the editor open. Clicking Discard closes it with the state restored. Cancel with no edits closes without asking. OK commits the new tile and the preview. Assign and SameFiles need their own checks for ordering, and for differences in bytes, name and tag.